On NTFS volumes the free-space scan only skips allocated blocks when the file-system reader has already placed the cluster bitmap in the partition record. If that bitmap isn't there, the query comes back empty and every block gets read, even though the volume has its own allocation data. I want the free-space mode to work on NTFS by itself, using the volume's own cluster allocation, so that scanning free space on NTFS skips in-use clusters the way it already does for FAT.

Today MakeAllocationQuery builds an NTFS query only when part.fsKind is kFsNtfs and part.allocMap is set. The lambda captures the record and indexes p->allocMap, bounded by p->allocMapBytes. The whole NTFS path therefore depends on the reader having filled allocMap. When it hasn't, the query is empty and the schedule scans everything. The data we need, $Bitmap (MFT record 6), is always on the volume.

The fix is to read $Bitmap from the device when allocMap is absent. I would open a source from the part, get record 6's runs via ReadMftRecordRuns, and read the runs in 1 MiB chunks into a buffer of (clusters+7)/8 bytes. Clusters come from the total sectors at boot offset 0x28 divided by spc, plus one. Sparse runs and unread areas stay zero, which means free: better to scan a block needlessly than to skip real data. I would refuse a cluster count above 2^32. When allocMap is present I would copy it into a shared vector, so both sources go through one lambda that owns its data through a shared_ptr. That lets the NTFS query outlive the record, so the header comment should narrow the lifetime rule to FAT.

The test should use the scan-disk fixture. With the bitmap read from the volume, the boot sectors and the start of the MFT report allocated, and a range past the fixture's files (clusters 2100–2200) reports free. A second check supplies an all-0xFF allocMap and confirms Prepare queues only block 5, which runs past the volume's end.